Some Matroska files, for example what mkvmerge writes for 8 kHz mono AAC, leave the Channels and SamplingFrequency elements out of an audio track because the values match the spec defaults. The reader handles the missing channel count but treats the missing sampling frequency as zero. Such tracks then carry a meaningless rate and are awkward to use downstream. A missing SamplingFrequency should be read as the Matroska default of 8000 Hz, and a missing Channels as 1, so these files index like any other audio track.

In `Indexer::trackEntry` the per-entry locals start as `channels = 1` and `rate = 0`. They are overwritten only when the matching element turns up inside the track's Audio master. The channel count already falls back to the spec default. The sampling frequency does not, so a track whose Audio element is empty comes out with a rate of 0. The existing test only covers tracks that spell the rate out, with an 8-byte float 44100, so the gap never showed.

The smallest fix is to start `rate` at 8000, next to the existing `channels = 1`, and add a comment saying both are spec defaults that muxers drop when the value matches. I could instead track whether the element was seen and substitute the default afterwards, the way `hasName` and `hasPrivate` work. But the default is a plain value and the parse simply overwrites it, so a flag would add state for no gain. Video tracks also pass through the same function. Whatever later code uses `rate` probably looks at it only for audio tracks, but I still need to check that a nonzero starting rate leaves video rows and their width and height unchanged.

Edge cases: a track with an Audio element that is present but empty, and a track with no Audio element at all. Both should now yield 8000 Hz mono. A track that states a rate explicitly must still report that rate, and the 44100 case in the same test keeps covering that.

For the test, I'll add a third track entry, number 3 and type 2, with codec `A_AAC`, an empty Audio element and a short CodecPrivate. I expect `entryCount` and `indexLists->count` to become 3, `rows[3].height` to be 8000, and `rows[3].width` to be `1u << 3`. That width value is probably how a mono channel count is packed into the row, though I should confirm it against the packing code. The printed summary's middle field moves from `(1,1,0)` to `(1,2,0)`, which probably counts audio tracks. The first audio track should still be track 2, and extraction calls on tracks with no clusters should still return null.